The multi-monitor saver test waits until every monitor unit has presented a given frame, or until one unit has run two frames past it, and then checks each unit. The wait-and-check is spread over two helper lambdas and a conditional assertion block that is hard to follow. I'd like the same check written plainly, so that what is waited for and what is asserted is obvious at a glance.

Right now the test builds two predicates. `presented` is true when every unit has the frame `kFrames`. `presentedOrOutrun` is true when that holds or when any unit already has frame `kFrames + 2`, and `sw_test::WaitForChildTo` waits on it. Afterwards the per-unit `ASSERT_TRUE` loop runs only if the wait reports failure or `presented()` is false. That guard adds nothing. When every unit has the frame, the assertions pass anyway, so running them every time gives the same verdict. The same goes for whatever `WaitForChildTo` returns when the child exits or the patience runs out: the outcome depends only on which frame files exist.

So I'll fold both conditions into one predicate given inline to `WaitForChildTo`. A single pass over the units tracks whether all have frame `kFrames` and whether any has reached `kFrames + 2`. After that, the per-unit assertions run unconditionally and still name the unit that did not present. The comment explaining why two frames past is enough stays where it is. The later checks on the X server's picture against the captures are not touched. Nothing else has to change for this. The test itself is what pins the behaviour: a unit that never writes frame `kFrames` must still fail with its unit number.